When I open a dashcam card, the recordings list shows every file as its own row. The front and rear files of the same moment appear as separate entries, and the list says nothing about whether a clip is a normal, locked or parking recording. On a card with thousands of files that is hard to read. What I want instead:

- One row per recorded moment, in the order the clips were recorded.
- Each row shows which channels the moment has, its kind (coloured), and how many events were found in it.
- A way to show only one kind.
- Adding one of a moment's files again afterwards must not duplicate that moment or lose its other channels.

Today the media list model has a single column holding the file name. Every path the folder scanner collects becomes its own row. A card laid out with Movie, RO and Parking folders, where each moment has an F and an R file, therefore yields twice the rows it should. Nothing in the row records which camera made the file or why it was recorded. The only tooltip extra is the camera's clock note on the name.

The need is to fold a card into moments. Each moment row should be its front file, when it has one, with the rear kept alongside. Next to the name it needs short columns: the channels present, the kind, and an event count. Rather than widening the name string, I give the record a channel, a kind and a list of other channel files. The model then grows Channels, Kind and Events columns, and columnCount returns ColumnCount. The grouping itself belongs in its own helper, not inside the view. The kind colour is a static on the model so the view and tests share one source.

The data path needs care, because the name column keeps its current behaviour: the highlighted-row background and the name/note tooltip. The other columns answer display, kind foreground, right-aligned events, and a channels tooltip that lists each channel's file. For every other role they return nothing except background, so alternate shading and the highlight still apply.

On the view side, the old dark-look helper and the name delegate move out into a separate look file. The header stops stretching the last section. Instead the short columns are fixed and the name column stretches, because per-row resize-to-contents would stall a card of thousands of rows. A kind filter widget hides rows by kind. The view exposes it, and the table, so tests can drive them.

There are edge cases to handle. A moment whose F and R files differ by a second still has to pair, since the test uses 091500 and 091501 with the same sequence number. The RO files carry an E prefix before the channel letter (EF, ER) and mean locked. Parking files carry a P prefix (PR), and a moment that has only a rear file lists the rear as its main channel. Row order must follow recording time rather than folder order, so the RO moment sits between Movie and Parking. When a single front file is added after its card is already listed, it must be recognised as already present: selected, not appended, with its otherChannels intact.

Telemetry is affected too. A rear file has no GPS, so extraction has to borrow it from the moment's other channels in order, skipping missing ones. A batch request has to answer in the order asked. That belongs in the telemetry sources and tool, tested separately.

The test builds a temporary card with six files across Movie, RO and Parking and expects four rows. It checks the paths, channels, kinds and the rear companion of the first row, along with the displayed "F R" and "R", the "Locked" text and its colour, and an empty events cell that shows "3" after setEventCount. It also checks that filtering by "locked" hides row 0 and keeps row 2, and that clearing the filter restores row 0. Finally it re-adds the front file and expects two selections, still four rows, and the first row still holding one companion.